Saved column layouts should hold up in two cases. First, a table can have the same heading twice. Each such column needs its own place and width when a layout is captured and applied again, so the two are not mixed up. Second, layouts are stored under a key made from the configuration name and its headings. That key must stay exactly the same from one version to the next, including leading zeros and how the name's case is treated. Otherwise users quietly lose their saved arrangements after upgrading. The tests should hold both of these in place.

The round-trip test in ColumnLayout moves and widens columns, captures the layout, encodes and decodes it, and applies the original and then the decoded layout. It checks the moved and applied tables through the first row's text, with one or two column widths after the decoded and partial layouts. That proves the order but only samples the widths. A cleaner check is that CaptureLayout after ApplyLayout equals the layout that was applied. This covers every column's heading, position and width together, so I am switching the checks to compare captured layouts. I keep a single row-text check after restoring the original, so the cells are shown to follow their columns.

The partial-layout case names Z, which the table lacks, plus C and A, and leaves out D and B. Before that apply the table stands as D, B, C, A. So C and A should come first with widths 33 and 44, then D and B in the order they already had, with their widths kept at 50. Writing out the whole expected layout states that rule directly: unknown headings are ignored, and columns the layout does not name follow in their own order. Before, only the row text and two widths were checked.

Repeated headings are the real gap. If layouts match columns by heading alone, a table with X, Y, X cannot tell its two X columns apart, and one width or place would land on the wrong one. Each occurrence should be matched in turn: the first X in the layout goes to the first X in the table, the second to the second. I refill the table with X, Y, X, whose cells are x1, y, x2. Applying X 11, X 22, Y 33 must then capture back as the same layout, and the row must read x1,x2,y. That shows the right cells moved with each X and not just the widths. The matching code itself still needs a look to be sure it counts occurrences this way.

For LayoutKey, the old test only compared two calls, one with "Units.CFG" and one with "units.cfg". A change to the hashing or formatting would pass that test while making every stored key stale. I am pinning the key for "U4.CFG" with the same headings to a fixed literal, 0575c43a4d9e66bf. It starts with a zero, so a formatting change that drops leading zeros would fail, and the upper-case name covers case handling. The inequality checks for different headings and different names stay.